A procedure file should be cut into procedures, and its lines numbered, the same way whichever line break the editor wrote: CR LF, LF alone or CR alone. Blank lines must count toward line numbers. A header indented by a tab must still be found. A word that only begins like PROCEDURE, such as a variable PROCEDUREX, must not start a procedure. Otherwise, a file saved by another editor may load wrongly or report failures at the wrong line.

Today CutProcedures gets its lines from SplitLines(text, false). I am not sure that this handles a lone CR, or keeps blank lines in the count. I still need to check it, but the line numbers in failure reports probably depend on it. I will walk the text myself instead. A line ends at CR or LF, and a CR directly followed by LF counts as a single break. Each line is a string_view into the text, and lineNumber goes up once per line, blank ones included. To match this, Unindented and IsHeaderLine take string_view. Unindented strips blanks and tabs, so a tab-indented header is found. IsHeaderLine accepts only a first word of 4 to 9 characters that starts PROCEDURE or FUNCTION. That rules out PROCEDUREX. The else branch that appends body lines also has to accept a view, and that needs a look.

The test should run one text under all three breaks. It defines A, a tab-indented abbreviated header "proc B" whose body assigns and returns PROCEDUREX, and a FUNCTION C whose body is broken. For each break it should pin exactly one failure, named C, at line 8, which proves the blank line was counted. It should also check that two procedures are loaded and that A() + B() gives 3.